The locking and threading helpers, the mutex, lock guard, thread annotations and bounded queue, live under the capture package. Yet commons and core code use them too. They should come from a shared base layer, so that non-capture code stops depending on capture for basic concurrency tools.

This file's BufferPool takes its mutex from capture/thread_annotations.h. Because the file is inside namespace capture, it writes an unqualified Mutex for mu_ and an unqualified MutexLock in Take() and Give(). The free_ list is marked GUARDED_BY(mu_). Once those primitives move into the base namespace under base/thread_annotations.h, the unqualified names no longer resolve here. So I point the include at base/thread_annotations.h and write base::Mutex and base::MutexLock. I could add a using-declaration inside capture to keep the short names. I prefer explicit qualification, because other callers such as the DNS stage and the fresh-block source spell out base:: too, and an alias would hide where the type lives.

GUARDED_BY stays as it is. It is a macro, so it should still come through the new header, though I should confirm that. The behaviour of Take(), Give() and the keep_ limit does not change. I still need to check other files in capture for leftover capture::Mutex or capture::BoundedQueue uses, and the build rules for the new dependency. The thread-safety analysis build and the existing pool tests are the useful checks.